The splash picture is stored as a 256-colour bitmap. Today its soft gradients come out speckled with dither noise instead of smooth, and it looks cheap. It should become a 256-colour image whose gradients read as clean, even bands with no noise, while staying true to the drawn colours.

Some smaller touches belong with this. The splash tagline should say "Back up, restore and verify on disks and tape", using "back up" as a verb, and it should wrap neatly. On the side panel, the diskettes should look like a tidy stack and the two tape cartridges should line up.

SplashImage paints the picture into a true-colour QImage. It draws the gradients, the product name, the version text, the tagline and the copyright. At the end it returns img.convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither). Qt chooses a palette and then spreads the quantisation error over neighbouring pixels, and on smooth gradients that error shows up as speckle. Dithering is the cause. The fix is to build a palette that fits the picture and map each pixel to it with no error diffusion, so a gradient turns into a few flat bands.

I could just switch to a different Qt dither flag. But I have no control over the palette Qt builds, and thresholding against a palette that does not fit the picture would probably give coarse, uneven steps. So I will write a small local helper that does median cut. It first converts to Format_RGB32 and counts every distinct colour with the top byte forced to 0xFF, so stray alpha bits cannot split one colour into two. It keeps the colours in a flat vector and treats each box as a begin/end span of that vector. On each round it picks the box with the widest range on any single channel, sorts that span by that channel, and cuts it where the count-weighted running total first reaches half. It stops at 256 boxes. Each box's palette entry is the count-weighted mean of its colours, rounded. A map from original colour to box index then lets the pixels be written out as Format_Indexed8. The comment on the helper will state plainly that there is no dithering.

Edge cases. Only boxes with more than one colour are measured. If the widest range is zero, every remaining box is a single colour, so the loop stops early. This means a picture with 256 or fewer distinct colours keeps them exactly. The cut is always at least one past begin and at most one before end, so neither half can come out empty. Every box is non-empty, so the mean never divides by zero, provided the source has pixels; the splash always does. std::map is slower than a hash, but this runs once on a small image and keeps ordering deterministic, so I accept it. That needs includes for algorithm and map.

While I am in SplashImage I will fix the tagline wording so "back up" is used as a verb. I will also narrow its wrap rectangle from 175 to 165 pixels so the wrap stays clear of the right edge. The left edge and the other text stay where they are.

In PanelImage the three diskettes should read as a stack. I will make them slightly smaller and step them down more steeply, and the first will use kTeal instead of kNavy. The two cartridges move to the same x of 66 and grow to 46 wide, so they line up. Other parts of the UI polish go in their own files: the help window's splitter proportions and a sunken status bar field.

A test should check that SplashImage returns Format_Indexed8 with a colour table of at most 256 entries. It should also feed the helper an image with few distinct colours and check that every pixel comes back exactly. For a horizontal gradient wider than 256 colours, neighbouring pixels should never move away from the source ordering by more than one band. That last check is what rules out dither speckle.